The sound formats (WAV, MP3, AIFF with Core Audio, and Sun AU) have entries in the default format table that hold only a type and a preference key. So the table-driven scan cannot run their extractors, and the fuzzing that reads the table cannot reach them. Each of these should run through the table like the other formats: with its own extractor, run mode, the extra types it can save, and a small valid sample to seed fuzzing. The low-level sound helpers should also get fuzz coverage on raw input.

Today the rows for "wav", "mp3", "aiff" and "au" in DefaultFormatTable name a preference key and nothing else. The "aiff" row does carry whole-file saves for sniffed FLAC and Opus, but it has no extractor. The Quarner already has quarneWAV, quarneMP3, quarneAIFF, quarneCAF and quarneAU, so the extraction code exists. The table simply does not point at it. Anything that walks the table to decide what to run or fuzz passes these formats by. There is probably a hand-written call to these extractors somewhere else, and that still needs a look so the two paths do not both run or drift apart.

WAV, MP3 and AU take the usual buffer, from-name and path arguments, so the existing Plain template wrapper fits them. I add Plain<&Quarner::quarneWAV>, Plain<&Quarner::quarneMP3> and Plain<&Quarner::quarneAU>. AIFF is different because Core Audio files share its preference key and have no row of their own. I give it a small AIFFRow function that calls quarneAIFF and quarneCAF on the same buffer, in an order C++ leaves unspecified because they are the two operands of one +, and adds the two counts. I could have given CAF a separate row, but it has no separate preference key, and the user thinks of the two as one setting. So I keep one row and list "caf" under alsoSaves so the table knows the row can produce that type. On the same reasoning, the WAV extractor can save "webp" and "heic" as well, and those go in its alsoSaves.

MP3, AIFF and AU get RunMode::Queued and progressAfterQueuedRun. This probably matches how they ran before, after the main pass, with a progress update when the queued run finishes. That is worth checking against the old dispatch. I leave WAV with the default run mode. The "snd" row keeps only its type and preference key, because it is not part of this work.

Each row needs a fuzz seed that the extractor will actually accept, or the fuzzer starts from bytes the parser rejects. For WAV I write a minimal RIFF file with 8-bit mono PCM and four samples. For AU it is an 8 kHz, 8-bit linear, mono header followed by four samples. For AIFF the seed holds one AIFF with two samples followed by one CAF with four samples, so both halves of AIFFRow have something to find. The MP3 extractor probably needs a run of consecutive frames before it commits. A string literal would be long and hard to check, so MP3Seed builds 27 layer I frames of 32 bytes each in a static string once and returns a view of it. The view stays valid because the string is static.

The fuzz harness in the other file gets a whole-input target named "sound_samples". It passes raw bytes straight to GuessAIFFData, WritePCMToAIFF and ID3v2Title from the audio header, so those helpers are exercised without a container around them. Its seed starts with an ID3v2 tag that has a title frame, then some sample bytes.

Tests should pin down several things. Each new seed, scanned through its row's extractor, should give at least one file of the expected type. The AIFF seed should give exactly one AIFF and one CAF, which shows the summed count from AIFFRow. The MP3 seed should be accepted at its full frame count. With each preference key turned off, the row's extractor should not run. Existing sniffed FLAC and Opus saves on the "aiff" row should behave as before.